When the reader thread has taken the last bytes of a send off the output queue and is still handing them to the device, wait_sent on the sending thread returns at once. The caller then reads a written count that lacks those bytes. The wait should end only after such a write has finished.

Right now wait_sent loops on has_output(), which looks only at the carry and the output queue. write_comm claims write_busy, takes the bytes out of the queue and writes them, but bytes_written grows only when the device write returns. If another thread holds write_busy during that time, has_output() is already false, so the wait breaks. Its own call to write_comm just gets false back from the busy flag. So the port needs to know whether a write is under way on a different thread. I'll record the holder's thread id next to write_busy and add writing_elsewhere(), which is busy and not held by this thread. Checking write_busy alone would make the wait spin on its own write.

wait_sent then loops while has_output() or writing_elsewhere() is true. When a write ends, the release clears the holder before write_busy, then calls wake() if bytes were taken, so a waiting sender looks again right away and does not sit until the wait times out. The test holds the cutter's write on a second thread until the first pump, calls wait_sent, and checks that it waited and that bytes_written is 8.